The message a QC script parser gives when a script expands past its size or line limit is built by hand in three places. Two places build the byte-limit text and one builds the line-limit text, each copying the same sentence frame. If someone rewords the message or changes how the byte limit is shown, the copies can drift apart, and users would then see different wording for the same stop. I want one way of phrasing "the script expands beyond X; the rest is not read", with identical user-visible text.

Right now `Allow` builds two messages by concatenation. When the allowed bytes exceed `bytesLeft` it sets "The script expands beyond " plus `kMaxQcBytes >> 20` plus " MiB; the rest is not read.". When the line count reaches `linesLeft` it builds the same frame with `kMaxQcLines` and " lines". In `QcParser`, a file whose size is larger than `bytesLeft_` makes `Full` receive a third copy of the MiB sentence. The wording is identical across the copies today, but it is duplicated. The MiB figure is also computed twice from `kMaxQcBytes`.

I'll add one small helper that takes the limit phrase, such as "16 MiB" or "200000 lines", and returns the full sentence. The byte-limit phrase becomes a single file-scope string computed once from `kMaxQcBytes`. The line-limit phrase is still built at its call site, because it is used in only one place. I considered two fixed message constants, one per limit, but a helper that owns the frame is closer to the goal: one place controls the sentence. A static string initialised at run time through `std::to_string` has no ordering hazard here, since it depends only on `kMaxQcBytes`, which is probably a compile-time constant. That still needs a look to confirm.

The output must not change by a single character: the same "MiB" spacing, the same semicolon, the same trailing period. A test should pin the exact limit text for both cases. It should check that a script going over the line budget reports the lines sentence. It should also check that an included file bigger than the remaining bytes, and text cut by the byte budget inside `Allow`, both report the MiB sentence verbatim. If other files compare these strings, they should still match.